The "LinearProgramEdges" search variants, run only when threads is at most 2, use edge branching everywhere, but at the tree's nodes they still get only the cutting planes that the default variant gets. I want these variants to also run the max-flow separations at every node, exact blossoms and combs, so they exercise the strongest node LPs and can be compared against the automatic rule.

The variant list builds the "LinearProgramEdges" options by copying linearProgram and setting lpBranching to LpBranching::Edge. The cutting-plane options stay as they are. The tree now separates combs at its nodes only where the root found some, and it never separates exact blossoms there. So this variant, which is meant to push a feature everywhere, still follows the automatic rule for cuts. I set cuttingPlanes.exactBlossoms and cuttingPlanes.combs to true on the edges copy. I do not touch the shared linearProgram options, so the plain variants keep the root-driven behaviour. Setting combs to true overrides the tree's "only where the root found combs" choice, because the tree ORs the option with the root's result.

Both separations still give up above exactBlossomCityLimit, so on large instances this variant stays the same as before. The comment on the variant needs to say it forces these per-node separations. A test should check that the variant's options have both flags set. It should also check that its bounds and costs agree with the other variants.